The 学习统计 window and the status bar disagree about the same record. The summary says "今日复习 N 词" without saying how words are counted, and it never says how many words are due now, which the status bar does show. The review chart's bars also leave unclear whether they count words or plays. On top of that, the charts ignore a dark style, and the side axis goes up in odd steps. The window should match the status bar's counts, label what its bars mean, use round axis steps and follow the style in force.

Today SummaryText prints four figures: streak, words met, words mastered and ReviewsToday under the label 今日复习. The status bar's due summary is being changed to show 待复习 N 词 for the words whose review time has come, with 今日已复习 in its tool tip counted once per word. The window has to use the same two figures. So the summary line gets 今日已复习 from WordsReviewedToday and 待复习 from WordsDue, and the header comment says they are counted as the status bar counts them. The review chart's bars count plays, not words. So I title it 近30天复习次数, name the second set 配错或未完成, and add ReviewDayText so that each day's bar can say words and plays together, for example "复习 20 词共 49 次".

The word axis currently divides the largest value into four steps, rounded up. That gives ticks like 0, 3, 6, 9, 12. I replace this with WordAxisScale. It picks a step of 1, 2 or 5 times a power of ten, uses at most five steps, and makes Top at least the largest value. It returns Top and Step as a small struct with a defaulted operator==, so tests can compare results directly. When nothing has been played (largest 0), it must still give Top 1 and Step 1, so the axis is never empty. The tick count then becomes Top/Step + 1.

For the style, NewChart takes the palette and chooses the dark theme when the Base colour's lightness is under 128. A separate step then applies the palette's background, text and a translucent grid colour after the axes exist. The tests should pin the new summary text, the second set's label, the day text for today, and that the review axis ends at 20 with 5 ticks while the forecast axis ends at 6 with 4 ticks. They should also cover a data-driven table for WordAxisScale.